The Yelt settings converter tests check that every field round-trips with each combination of the mandatory and locked flags. However, the fields share values and flags within a run, and the same value is written and read. A converter that wires one field to another's product member, swaps the two switch bits, or reads an agreement from the wrong word would still pass. I want a test in which each field carries its own value and flags, and reads back a different value from the one written, so that any such cross-wiring fails.

The fixture already has `Apply` and `Get`, plus helpers like `SetFlags`, `ExpectFlags`, `ExpectMemberFlags` and `SetMemberBits`. `EveryFieldTravelsWithEachFlagPair` loops over flag pairs and checks, for example, `settingsRevision` against the same flags as everything else. `TheSwitchesShareTheFlagWordAndItsFlags` covers the shared switch word. Neither tells the fields apart. If the converter wrote `yeltInaccessibleSeverity` into the cloud-AV-mode severity member, both sides would agree as long as the values matched. If it read the flags of one field for another, the flags would match too, because they are the same pair everywhere.

I build the test on `OwnValueTable<Yelt::Settings>`, the table the inventory-scan, SIEM-telemetry and file-antivirus converter tests take up alongside this one. Its `Check` takes the apply and get callables. Probably it gives each row its own flag pair, so a flag leak between rows shows up. Plain one-to-one fields go through `Field`, with a written settings value and the expected product value: `enableCloudAVMode`, the two severities, `showStatisticsAgreement` and `settingsRevision`. `agreedYeltMd5s` is a string list and goes through `Custom`. I write `{b1, a2}` and read back `{c3}`, so a stale copy is caught, and the size and the order are pinned.

Rows that are not one field to one member need `Raw`, with four callbacks: write to settings, check the product, seed the product, check the read settings. `useYeltProxy` and `useQxServers` are two bits of `m_yeltFlags` under a single flag pair. I write proxy off and Qx on and expect 0x2. Then I seed 0x1 and expect proxy on and Qx off. Because the written and the read states are opposite, a swap of the bit positions fails in either direction. Both settings fields must come back with that one word's flags.

The two agreements repeat a shape, so I factor out `AgreementRow`. It takes the settings member pointer, the product agreement object, and the written and read values. On write, both `m_state` and `m_stateCopy` must hold the value and carry the flags. On read, I seed `m_state` with the read value and its flags. `m_stateCopy` gets read + 1 and no flags at all. That way, a converter reading the copy instead of the state shows up in the value and in the flags. I give each agreement different numbers (3/5 and 7/9), so the two agreements cannot be confused with each other either.

The edge cases are zero and false values. The cloud-AV-mode severity uses 0 and `showStatisticsAgreement` false, which the flag checks still have to cover. `settingsRevision` is negative (-5), to catch a sign or width slip in the 64-bit path. `ASSERT_EQ` on the md5 list sizes keeps an index from running past the list.

Nothing in the converter itself needs to change; this is coverage. The test has to pin that every row's value lands in its own member, and that the flags are that row's and nobody else's. Reading must take the product's current state, not echo what was written, which the differing seeded values ensure. I still need to look at how `Check` varies the flag pairs across rows to be sure every pair is exercised for every row.